The wrapper now hands a Ctrl-C typed before the interpreter exists to the interpreter itself, before it runs anything, but the key-before-spawn test mode still sends its SIGINT from inside the clone call. That is too late to pin down the case that matters. The mode should instead simulate a key typed after the wrapper's handlers are set and before the interpreter starts, and it should fire only once.

Today the preload's clone override raises SIGINT just before the CLONE_VFORK clone when FAIL_IO names key-before-spawn. That fit the old approach, where SignalScope killed the child from outside after the spawn if the key was still pending. The spawn code now blocks every signal and reads sigpending before it calls clone, and it records which held keys to pass on in the request. A SIGINT raised inside the clone wrapper comes after that check, so the new path would never be exercised. I need a hook that fires earlier. runThroughInterpreter calls getpgrp() right after SignalScope is built, which is after the wrapper's handlers and mask are in place and before any interpreter exists. So I will override getpgrp to raise SIGINT there when the mode is on, and drop the raise from clone. The hold-spawn behaviour in clone stays as it is.

The raise has to happen only once. Other code in the wrapper may call getpgrp, and the interpreter inherits the environment, so it could call getpgrp and interrupt itself. Unsetting FAIL_IO before raising stops both. The header comment needs the new timing and the once-only rule. A test should check that with the wrapper ignoring the keys, a key sent at that moment still ends the interpreter before it runs the command, as under sh -c. Where the wrapper relays the keys, it should see the key exactly once.